The browser's automatic movements (Home, End, PgUp, PgDn, go-to, after-tag) are only exercised by a test helper that copies the poll's loop, and the list height and screen positions are hard-coded numbers in several places. The movement tests should go through the browser's real key dispatch, and the layout numbers should live in one shared place so code and tests agree.

Today moveDown clamps selRow at a literal 5 and scrolls topIndex when it goes past that. The same screen geometry shows up as bare numbers elsewhere: the reading-directory message at {17, 26}, tests reading rows 15, 20 and 24. I want moveDown to use the shared list-row count from the browser layout header. The other files will use that header's positions as well. Separately, the test's press helper re-implements the poll by calling moveUp or moveDown directly, so it can drift from what handleKey actually does.

I will add automaticKey, which maps a running autoMove to the key it stands for in one pass: Up for kMoveHome and kMovePgUp, Down for every other running movement, and an empty KeyCode when autoMove is kMoveNone. I expose it in the header so the tests can feed it through handleKey. That way the tests drive the same dispatch that real key presses go through. Tests should pin down that an after-tag move takes exactly one pass, that go-to to row 8 takes seven passes and ends with autoMoveCount at zero, and that every list length ends with autoMove back at none.